Button presses in the settings and setup dialogs don't reach the device consistently. In the memory dump window, fetch, store, read and set wait behind any command still on the line, but Cancel does not. Other windows, such as the serial number and communication options dialogs and the record file buttons, run at once even if a command is in progress. So a press can overlap a running exchange or close a window under it. Every button press in these windows should wait its turn behind pending commands, so presses happen in the order the user made them.

Right now MemoryDump decides per handler whether to queue. FetFileComp_Click, StoreFileComp_Click, ReadPar_Click and SetPar_Click each wrap their body in program_.commandQueue.Run. cmdCancel_Click does not, and the constructor connects all five buttons straight to the member functions with plain connect. The same split shows up elsewhere. ParameterPanels, FilterOptions and Calibration queue inside some handlers. WinSerialNum, RecordFiles and CommOptions don't queue at all. Whether a press waits depends on whether the author remembered to add the wrap, and Cancel-style buttons were easy to forget.

The root cause is that queuing is a property of each handler's body rather than of the press. I want to move it to the connection point, through a small shared helper in a new platform header. It takes the queue, the button, the signal, the context object and a callable, and it probably hands the callable to the queue when the signal fires. Each constructor then routes every button through it, and the handlers go back to being plain synchronous bodies. I considered keeping the Run wrappers and just adding one to cmdCancel_Click and the unqueued dialogs. That repeats the same boilerplate in every handler and keeps the door open for the next omission. It also means a handler called directly, from another handler or a test, would queue a second time. Doing it at the connection makes the click path queued and the function itself direct.

In this file that means the five connect calls become helper calls with lambdas capturing this. The four handler bodies lose their Run wrappers, but the logic inside them stays the same. FetFileComp still suspends polling, shows the open dialog, loads and enables saving only for a non-empty path, then resumes. StoreFileComp still builds the timestamped .mem name before suspending. ReadPar still reads then enables saving. SetPar still brackets WriteDeviceMemory with suspend and resume. The comment about the command queue goes, since it no longer describes the handlers.

Elsewhere the same pattern applies. In ParameterPanels, ReadPanel and WritePanel can fold back into ReadPar_Click and SetPar_Click. Calibration's Span can fold back into cmdCalibrate_Click. FilterOptions should show itself through program_.dialogs.ShowModal instead of exec. CommOptions has no Program, so its constructor needs a CommandQueue& parameter, and every caller has to be updated to pass one. I still need to check where it is constructed.

The edge cases are about ordering and nesting. Cancel now waits behind a pending command, which is the point: the window should not reject while an exchange it started is still running. Fetch and store open file dialogs from inside the queued call. That nesting already existed in the wrapped version, so I don't expect a new problem, but how the queue behaves if another press arrives during that modal loop deserves a look. If the helper runs immediately when the queue is idle, as Run probably does, idle behavior is unchanged.

A test should pin down three things. First, a press on any of these buttons while the queue is busy runs only after the pending command, and that includes Cancel. Second, an idle press runs its handler once. Third, calling a handler such as SetPar_Click directly executes synchronously without going through the queue, so polling is suspended and resumed exactly once around the write.